When the album is published from the command line, metafiles are copied byte for byte, and browsers cannot show them. Today the command only prints a warning that names them. Every published picture should be one a browser can display. That means metafiles and other non-JPEG pictures have to be converted, and the command's contract should stop promising that warning.

This header declares what the command-line publish gets from the process and documents PublishBuiltAlbum. Its comment says the error stream carries one warning naming the metafiles. That warning came from PublishResult's Metafiles list, and the publish core is dropping that list. From now on every copy becomes a JPEG, PNG or GIF, and the ones that are decoded and encoded anew go through a WebCopyMaker set on PublishRequest.Convert. Without a maker, such a copy fails. The core stays free of the drawing layer, so the maker has to be injected. The GUI passes MakeDrawnWebCopy, and the command needs the same route.

So I add a WebCopyMaker Convert field to CommandProcess, which is why this header now includes CopyPlan.h. I also remove the metafile warning from the documented output. The implementation probably still has to forward Convert and the build's Screen into its request, and drop the code that prints the warning. A test should check that publishing an album with a metafile prints no such warning and produces a copy a browser can show. It should also check that a missing Convert makes that copy fail and names the file.